Contents made at run time with "generate_content" can only record a name and a folder path. There is no way to say which scenes of another content's folder they should contain, so such a content cannot be assembled from chosen scenes (with their sub-scenes). Registering a generated content should let the caller attach its source content and scene list. Separately, the refused survey link warning should name links.cfg so users know which file to fix.

Right now `HoApplication::addGeneratedContent` builds a plain `EContentInfo` from the interned name and path, adds it to `generatedContents`, and returns nothing. The caller has no handle on the record afterwards, and the record has no room for a source content or a list of scenes. `generatedContents` is typed as `ENamedArray<EContentInfo*>`, so `HoContent::readScenesConfig` can learn only the name and path of a generated content. The survey link warning in `openSurveyLink` says only "survey link refused (not a web address)" and does not name the file it came from.

I'll derive `EGeneratedContentInfo` from `EContentInfo`, so name and path keep their layout and code that reads them is unaffected. I'll also retype `generatedContents` and have `addGeneratedContent` return the new record. Passing the scene list as a parameter would also work. Returning the record is simpler, though: the script command can register the content first, as the header comment says ("without scenes yet"), and then fill `sourceName` and `sceneNames` as it reads them. The header declaration and `readScenesConfig` have to change with it. For each listed name, `readScenesConfig` builds the tree of the first scene found with that name. I still need to check that this loop is reached only when `generated` is non-null. A test should check that a listed name yields exactly one top tree, that an unknown name adds nothing, and that the warning now carries the "links.cfg:" prefix.